The workbook exchange can set and get Excel data, but it has no way to import rows from the active sheet and synchronize the network with them. It also has no "Print to Excel" command. Users need both so that edits made in Excel reach the drawing's sewer lines, along with clear messages when nothing is imported or a line cannot be written.

The exchange messages header holds only the texts for Set Excel and Get Excel, plus the file dialog titles and filter. The import window, its commands Command46 ("Import  Syncron") and Command43, and the Form7 window need their own user-facing texts. Those texts are: the command title, an "Import Xls" label, a done line, a report when no row was read so the network stays unchanged, a report for a line without SEWER data, a report when no sheet is active, and a note that the col# settings were saved. The print command also needs a dialog title. I keep them beside the existing constants so every exchange message stays in one place, rather than inlining strings in the new command code.

The SEWER write in the tables code is being split out as putSewerItems, and the workbook dialog helpers are being moved to a shared unit, so the import can reuse both. Tests should check that an empty sheet reports kNoRowsImported exactly and leaves the network untouched, and that a line lacking a SEWER group reports kNoSewerGroup.